When several tracks are merged in one pass, "Large data" does not appear as it would if the same tracks were merged one at a time. It is tied to how many records the single pass has placed, and that count includes every track's End of Track. A format-0 song just under the size limit, split into seventeen tracks and merged back, can therefore probably warn when merging one by one would not. The one-pass merge should show "Large data" exactly where the one-by-one merges would, once for each such merge, so the two paths behave the same.

Today `mergeFromLast` reports `LargeData` inside the `place` lambda. It fires when `merged`, the running count of placed records (the name not counted), reaches `kEventLimit`, and it is guarded by `largeDataShown_` so it fires at most once. That count is over the final merged stream. The one-by-one path decides differently. Each merge builds a new list from the list so far and the next track. The list so far holds the name, the records merged earlier minus their Ends of Track, and a single End of Track. So the one-pass count runs ahead by one record for every End of Track it includes, and it can only ever warn once. For seventeen split tracks that is probably enough to cross the limit falsely.

I'll move the decision into the loop that walks the tracks from last to first, where each track's copy is already prepared. For each step I work out the size of the list so far. For the first track taken, at `k + 1 == tracks.size()`, it is 1. After that it is the non-End-of-Track records merged before, plus 2 for the name and the single End of Track. If that size plus the copy's records passes `kEventLimit`, I report `LargeData` for that step. I then add the copy's non-End-of-Track records to the running total. The check in `place` goes away. `largeDataShown_` is set from whether the latest step showed it, which is the state the last one-by-one merge would leave. Keeping a corrected counter inside `place` would not work, because it still could not report once per merge.

The tests need two cases. The seventeen-track split, one track of 28,918 records and sixteen of 28,912, each with its own End of Track, gives no message and a final count of 491,512. A two-track merge of 250,000 and 241,520 records gives exactly one "Large data" and a count of 491,522.